XISF photos cannot be used today. Their headers are refused with a "not readable yet" message, and the pictures themselves are not decoded or offered in the open dialog. PixInsight users should be able to open, drop and caption XISF subframes and stacked masters just as they can FITS files.

Right now read() tells FITS, XISF and camera files apart by their contents. For XISF it hands off to readXisf in SubframeHeader.cpp, and that is only a stub that sets a translated reason and returns false. So any XISF subframe counts as unreadable, and the header comment says as much. I want readXisf to use the same table as FITS, kFitsKeys, against the header's FITSKeyword cards, read through a shared XISF header reader. For each key it should try the key's name and then its alternatives. String values are unquoted with a shared fitsText helper in PhotoMetadata. Numeric keys go through positiveNumber and numberText, so they come out written exactly as they are for FITS. Reusing the FITS key table, instead of parsing XISF properties separately here, keeps the names and number formatting identical.

The comment on read() then has to drop the "refused until" wording and just list FITS, XISF or a camera file. Elsewhere, LoadPicture's decode, the open filter and the drop extensions all need XISF too. A test should check several things: an XISF file whose header carries EXPTIME or an alternative key yields that value; a quoted string is unquoted; a non-positive number is left out; and a damaged header returns false with a reason.